Generating a key request can still go wrong in three ways. If the key path points at the request file through another name for its folder, such as a folder link or a ".." that climbs out of a linked folder, the check misses it and the key overwrites the request. A password with characters that Windows-1252 lacks is accepted and reaches the key as '?'. An empty request or key path is not reported plainly. Each of these should be refused up front, with a clear message and the focus on the field to fix.

Today `SameFile` builds two `QFileInfo`s. When both files exist it asks `std::filesystem::equivalent`, which is sound. When either is missing it compares `QDir::cleanPath` of the absolute paths, and that is purely lexical. A folder reached through a symlink keeps its link name, so "enlace/x.req" and "real/x.req" compare different. Worse, `cleanPath` folds "hondo/.." into the parent of "hondo" by text, while the file system follows the link first and lands in "real". A link at the end of the path that points to a not-yet-written file is not followed either. The usual case, a request that does not exist yet, is exactly the case the lexical branch handles, so a key can replace the freshly written request.

I considered `QFileInfo::canonicalFilePath`, but it returns an empty string for a file that does not exist, so it fails in the same case. Instead I want a small resolver working on `std::filesystem::path`. It makes the path absolute and follows a symlink at its end, even a dangling one. A relative link target is taken against the link's own folder. The loop is capped at a fixed number of hops, as the system does, so a link cycle cannot hang the dialog. Only the folder is then run through `weakly_canonical`, which resolves links, "." and ".." in the part that exists. If that fails, I fall back to `lexically_normal`. Comparing resolved filenames first, then folders by equality or by `equivalent`, also catches one folder under two names that canonicalisation leaves different. If `equivalent` errors because a folder is missing, the result is simply false. With this, `QFileInfo` is no longer needed in this file.

For passwords, the taxpayer dialog is getting the same treatment. `PasswordPasses` should call `CheckPasswordText` for the password and then the confirmation, before the length and other rules, so that the Windows-1252 fault is the one reported. I still need to look at where `CheckPasswordText` lives and confirm it shows the stop box and moves focus to the given field id.

Empty paths need a check ahead of `SameFile` and the overwrite questions in `PathsMayBeWritten`. I'll run `RequiredField` with new field names for the request and key paths. It works on a copy, because the validator may trim, and a stored path must keep its blanks. On failure, the focus goes to the matching "?" button, since that is how a path gets chosen when none was proposed. This needs a declaration in the dialog's header.

For edge cases: both files existing still goes through `equivalent` directly. Distinct filenames in one folder stay distinct. A folder that cannot be canonicalised falls back to lexical normalising rather than failing outright.

The tests should pin down a request in "real" and a key in "enlace" (a link to "real"), with the request file both absent and present. They should also cover a key in "hondo/..", where "hondo" links to "real/dentro", and expect the same-file refusal with no key written. For passwords, cover Cyrillic in both fields and in the confirmation only. In each case, expect a single "Validación" stop box mentioning the unusable characters, focus on the offending field, the confirmation text kept, and no ".key" created.